When the question strip opens, the zoom is rechecked so the window still fits the screen. When the execution strip opens, or either strip grows taller, it is not rechecked, so the window can outgrow the screen. Any growth of the strips should bring the zoom down when needed.

Right now Bekot connects the strips' toggles and height changes to savok_->Igazit. Only the btKerdez toggle is also connected to nagyitas_->Beallit(nagyitas_->Szazalek()), which re-evaluates the zoom. So the vegrehajto toggle and both magassagValtozott signals resize the window without checking the zoom. Even the btKerdez hook is fragile, because its ordering against the Igazit connection on the same signal decides whether the zoom sees the new height. I would rather not add three more signal hooks with the same ordering problem. Instead, AlsoSavok itself can report growth once placing is done, through a nottek callback. Bekot sets that callback to re-run the zoom.

Inside Igazit I compare the placed height y with the previous one, kept in elozo_. It only counts as growth when y is larger, so a shrinking or closing strip never lowers the zoom. The height is still recorded in full screen, where the window-size step is skipped, and nottek still fires there. Beallit probably calls Igazit again, so a noves_ guard stops the callback from re-entering. Tests should pin down three things: opening the execution strip lowers the zoom when the window no longer fits, shrinking the strips leaves it alone, and re-entry does not loop.